When I load another instrument, the tail of the previous one still rings out through the new one. Delay echoes, the reverb tail and the master filter's state all carry over. Turning an effect back on does something similar: the delay or reverb replays whatever it held when it was switched off, which can be seconds of old audio. A host restart or a rate change should also start the effects from silence. Loading, re-enabling an effect or restarting should never bring back sound from before. The effect settings themselves must stay as they are.

Right now `clearInstrument` empties the groups, image, note text and missing-sample list, but it leaves the master filters and the effect chain alone. Their delay lines and filter histories keep what the previous instrument fed them. Only two paths clear them today. The runaway guard at the end of `render` zeroes each filter's x1/x2/y1/y2 and calls `effects.prepare(effects.getSampleRate())` followed by `updateSettings(settings)`. `setSampleRate` re-prepares the chain but never touches the filter state. Neither of these runs on an ordinary load.

That state belongs to the audio thread, so clearing it from the loader directly would race a running block. `applySettings` already handles the same ownership question. If it is already on the render thread, it applies the settings at once. If no block runs, or the instrument is busy, it applies them under `audioStateLock`. Otherwise it sets `audioSettingsPending` for `render` to pick up. I'll pull that branch out into a helper that takes a member function and a pending flag. `applySettings` and a new public `resetEffects` can then share it. The reset gets its own atomic, and `render` checks it before the pending settings. The chain is cleared first and the current settings are derived onto it after. `clearInstrument` calls `resetEffects`, so every load starts from silence.

The chain also needs a real `reset` that clears distortion, the impulse stage, delay, chorus and reverb without allocating. With that, the runaway guard stops re-preparing just to get silence. It calls the same `clearAudioEffects` and also increments a `runawayBlocks` counter, so a test or diagnostic can see how often the guard fired. Because a plain reset keeps the settings, the guard no longer needs to call `updateSettings` again. `prepare` ends in `reset`, so a rate change still clears every stage, as preparing the chain did before. `setSampleRate` zeroes the master filters under the lock it already holds.

Re-enabling an effect is a separate problem, and it lives in `updateSettings`. Each on-flag is exchanged there. Only a transition from off to on resets that one stage. Settings updates while the effect stays on leave its tail untouched, which matters because parameter tweaks happen all the time during playback.

A test should load an instrument with delay or reverb on, play into it, load another, and confirm the first output is silent. It should also toggle the delay off and back on and expect no replay. It should check that settings updates with the delay left on keep the tail. Finally, it should force a runaway sample and check that the counter goes up and that the settings still hold afterwards.